The jigsaw game keeps no record of its games. A finished puzzle or one that runs out of time leaves no trace, so players have no scoreboard for it. Each game should be recorded, including which picture was used, built-in or the player's own file, as the sliding puzzle now does.

Today `newPictureGame` picks a built-in picture by passing the random index straight to `m_pictures.picture(...)` and then drops it, so nothing remembers which picture the game is on. `Timer1_Timer` only shows the clock and announces the time's end. I keep the index in a local, and only after the `chosen.isNull()` check do I store it in `m_pictureIndex` and clear `m_pictureHash` and `m_pictureFile`. That way a failed pick leaves the previous game's identity alone. It also means a built-in game started after an opened file does not inherit that file's hash and name. The file-opening path sets the opposite: the index becomes -1 and the hash and file name are filled in.

On time's end I call `recordGame(0)` after the announcement, so the game's own message comes first and a timed-out game scores zero. Completion records `m_game.score()`. The recorder's construction and the scoreboard command still need wiring in this window. Whether anything stops a game from being recorded twice needs a look. Tests should check three things. A built-in game after an opened file records the index with an empty hash. A file game records -1. A timeout records score 0.